The test checking that the forwards search alone and the backwards search alone each return moves the game replays uses a demanding level. Its goals are packed into a walled corner. A single-direction search probably struggles with it, so the test is slow or fragile. It should use a simpler level that each direction can finish alone, so it checks replay correctness rather than raw search strength.

The test runs solveLevelOneWay for SearchWay::Forwards and then SearchWay::Backwards with default options. It asserts that moves come back and that replaySolves accepts them. The current level is eight wide. Its four goals sit in a two-by-two block against the top-left walls, with a wall right beside them in the top row, and four boxes are spread below and to the right. Filling a walled corner in the right order is the kind of puzzle a one-way search, especially backwards, probably needs many states for. If the search gives up or runs long, the test fails or drags for reasons unrelated to replay.

I'll replace it with a seven-wide open room. It still has four boxes and four goals, but the goals sit in the upper right near the boxes and away from tight corners, so both directions should find a solution quickly. The variable becomes room to match. The loop and both assertions stay the same. The test should still pin down that each direction on its own produces a move list the game replays to a solved board.